When I upload to the server and the server is slow, the whole window freezes until the upload finishes. It doesn't repaint, it doesn't react, and nothing says that work is still going on. On a slow connection or database this looks like a hang, and users may kill the application partway through. While the upload runs, the window should show a busy indication and keep handling its events. The upload should still end the same way as now: the confirmation, then the usual "upload done" message.

The upload to the server probably runs straight on the GUI thread. After the user confirms, the code talks to PostgreSQL row by row and returns to the event loop only at the end, so a slow server blocks the window for the whole transfer. The fix I'm after is to run the transfer off the GUI thread, or at least in a way that keeps the event loop turning. While it runs, a modal busy indication shows, then closes before the completion message box. I would rather not scatter processEvents calls through the transfer loop. That only helps between rows and still stalls during each slow statement. A modal indication also keeps the user from changing settings mid-upload, so I don't need to disable each control by hand. The progress widget needs a fixed object name so it can be found while it is up.

The test has to pin down liveness, not just success. I make the server slow on purpose with a BEFORE INSERT trigger on history that calls pg_sleep(0.4) per row. The storage's tables are created first through serverStorage()->connect(), and that step has to succeed. A QTimer ticking every 50 ms starts only once the confirmation box is answered. It counts a tick only when the active modal widget is the busy indication, so ticks from the message boxes' own nested loops don't count. The test's own comment says there are four entries, so that is at least 1.6 s of server time. A blocked window would tick once at most, so I require at least five ticks.

The test also checks the end result. There must be exactly two boxes: the confirmation and the completion message. The first line of the second box must match kUploadDoneText. I compare only that line because the rest probably carries details that vary. I clear the boxes' answered hook afterwards so it doesn't leak into other tests.